Cells partly covered by a glacier do not balance their exchange with the groundwater aquifer. The soil column of such a cell stands only for the part beside the glacier. The aquifer's first layer, however, states what it still asks of the cell for the whole cell, and the column's owed water and exchange go back as if they covered the whole cell. The aquifer and the unsaturated zone therefore disagree by the glacier's share. The soil beside the glacier should supply the whole cell's demand, and the results should be reported per whole cell. The rain on the glacier's part should also be available for the runoff statistics.

Right now solveCell passes the value in the "baseflow" grid, converted with substepSeconds and 1000, straight into forcing.aquiferExchange. That value is per whole cell. After the solve it writes budget.aquiferOwed and budget.toAquifer back into baseflow and aquiferExchange unscaled. Elsewhere the column is being made to stand for 1 − g of a cell, with g the glacier share. So the demand has to be concentrated on the soil part, and the answers have to be spread back over the whole cell. Otherwise a half-glaciated cell gives the aquifer only half of what it asks, and the exchange it reports has the wrong units.

I compute soilPart as 1 − glacierShare(r, c) once. I divide the aquifer's ask by soilPart before it enters the column, and I multiply aquiferOwed and the net toAquifer minus irrigationDraw by soilPart on the way out. The irrigation draw itself stays as it is computed today, amount times share. I considered scaling the aquifer model instead, so that it asks less of glaciated cells, but the glacier's part has no soil of its own to give water. Having the soil beside it give all of it keeps the aquifer untouched. Without groundwater the stored value remains budget.baseflow, unscaled.

glacierShare clamps g to the range 0 to 1 and returns 0 on lake cells of channel routing that the glacier covers in part when lakes are released. On those cells soilPart is 1 and nothing changes. A cell wholly under a glacier would give soilPart 0 and a division by zero. I still need to check that such cells never reach the column solver with groundwater active. I also fetch the "precipitation" grid into solverGrids here in takeSolverGrids, because the statistics need the rain on the glacier's part when no glacier model takes it.

A test should use a cell with g of 0.5 and groundwater active, and check two things. First, the column receives twice the aquifer's per-cell demand. Second, the stored baseflow and aquiferExchange come back as whole-cell values, so that aquifer and soil balance. A lake cell and a cell without a glacier should give results identical to today's.